The connector starts one event loop per logical processor. It runs on the same machine as its clients and the model server it forwards to, so these threads compete for CPU. Under load, requests wait through extra wake-ups and latency goes up. The connector should leave room for the processes next to it. The pool for blocking work should not shrink as a side effect.

Right now main() sets loop_count to the larger of 1 and std::thread::hardware_concurrency() and creates that many Loop io_contexts. Each one is run by a single thread. The blocking_pool is sized as the larger of 4 and loop_count. A busy connector therefore holds a thread ready on every processor. Its clients and the model server it forwards to also need those processors, so the loop threads and theirs keep displacing each other, and each request pays for more wake-ups. I want to halve the loop count: processors / 2, floored at 1 so a single-processor machine still gets a loop. Halving keeps the one-loop-per-connection design and uses a fixed ratio, so there is no new knob and no topology probing.

The blocking pool is currently tied to loop_count. Left that way, halving the loops would also shrink the pool wherever loop_count is above 4. I'll size it from the processor count instead, still with a floor of 4. The header comment and the comment above loop_count both say "per logical processor", and the reason needs stating, so both need new text. A test would pin down the arithmetic: 1 processor gives 1 loop, odd counts round down, a reported count of 0 gives 1 loop, and the pool is never below 4 or below the processor count.